The fuzz harness still reaches into the library's private internals: it includes headers under src/base and src/util, calls free helpers from util directly, and includes the message-box header at its old flat path, palvo/memory_msgbox.h, which now lives at palvo/memory/msgbox.h. It should exercise the same money, date, length and password routines only through the public palvo headers and the member functions applications actually use. That way it builds against the public API and fuzzes the code paths callers really hit.

Today the harness installs an in-memory message box, clears it, slices the input into text and pattern, and then drives a set of helpers. util::sConvertMoneyX, util::sUserDate, util::gbkLength and util::sSetPwd come from private headers (conversions, keyfilters, money_text). The structure is a problem. Those helpers are internal details, the message-box header is moving to a memory/ subdirectory, and other callers such as the demo and tests are also being pointed at public headers and shorter include paths. The fuzz target should follow the same rule and stop depending on the src/ layout.

The public face of these routines is clsFunction. It already offers sConvertMoneyX, sUserDate, sSetPwd and lGetLenthStr, and the demo form calls lGetLenthStr for its character-width check. So I construct one clsFunction per input right after clearing the box. Any message it raises then lands in the fresh box. I route the four calls through it. lGetLenthStr takes a std::string, so I pass a copy of the view, as the sSetPwd round-trip already does. The parsing helpers stay under util: val, readNumber, isNumeric, parseDate, formatDate, trim and like. They should come from palvo/convert.h and palvo/text.h instead of the private headers. I still need to confirm that those public headers really declare every one of them.

The invariants must survive unchanged. readNumber and isNumeric must agree. A parsed date must be valid and must round-trip through "YYYY-MM-DD hh:mm:ss" when its milliseconds are zero. like may only throw error 93. Applying sSetPwd twice with true must give back the input. When there are at least 8 bytes, the raw double still goes through sConvertMoneyX, which covers NaN and infinities. A quick run of the corpus should confirm that none of these traps fire through the member-function path.